The deploy/revert benchmark compares each run's wall time against a lower bound computed from the sandbox's latency and rate limits. The bounds are too loose in places. They treat the status and termination waits as if the SDK noticed a state change the instant it happened, but the waiter only polls at fixed intervals. The revert bound also ignores that the last termination has to queue behind the Describe bucket. When a ratio is high, nothing shows where the time went. I want tighter, more honest bounds and a per-phase breakdown of the recorded requests for each run.

Right now deployBound builds its serial chain from eight latencies, then the status wait charged as plain kPending + kStatusInitializing plus two latencies, then five latencies. It charges the same raw sum after RunInstances' bucket for the launches term. revertBound charges kShuttingDown directly. It then takes the max of the chain, describes and mutating terms. kWaiterDelay is referenced only through a (void) cast to keep it from being flagged as unused. Both functions understate the waits, because the SDK's waiter only sees a state at a poll boundary measured from the launch or terminate call.

For deploy, the instant the instance reads as ready is the first poll at or after pending plus initialising. That is ceil((kPending + kStatusInitializing) / kWaiterDelay) * kWaiterDelay, and I'll use it in both the chain and the launches term. For revert, the terminated waiter needs at least one poll even if shutting down were instantaneous, so I round kShuttingDown up to a multiple of kWaiterDelay with a floor of one delay. That gives std::max(1.0, ceil(...)) * kWaiterDelay, and it needs <cmath>. The existing comment says "two polls at least", and the separate 2 * l in the chain already covers the second one, so the rounded wait replaces only the raw shutting-down time. The key pair generation the sandbox really performs I leave out of the deploy chain and say so in the comment. A lower bound may omit work but must never add time that isn't guaranteed.

Revert is also missing a term like deploy's launches term. Every instance's lookup and address lookup, plus the two subnet checks, go through the Describe bucket before the final terminate can be issued. That is bucketBound(2n + 2, kDescribeBurst, kDescribeRefill) + l for the terminate call itself. That instance then goes through the rounded shutdown wait, its poll and release latencies, and the seven trailing latencies. I add this as a fourth candidate in the max rather than folding it into the describes term, because it is a serial dependency, not a pure throughput limit. I keep the existing describes bound of 4n + 6 as it is.

Bounds alone don't explain a bad ratio, so I also want each phase's requests bucketed from the sandbox log. Phase gets epoch start and end stamps from a wall-clock helper, taken right around runProgram. They have to be epoch time, not the steady_clock I use for wall, so they can be compared against the sandbox's request timestamps. After each report I pass calls(sandbox.requests()) with those stamps and o.scale to a deploy or revert phase printer. These timeline helpers live in a new request_timeline header. They probably also provide kWaiterDelay-agnostic parsing and have to exist alongside this change. I'll check that calls() copes with the unfiltered request list and that requests from the deploy run don't leak into the revert window. The stamps should prevent that.

A few edge cases. If kShuttingDown is already a multiple of kWaiterDelay, the ceiling leaves it unchanged, which is right since the poll lands exactly then. When n is small, bucketBound's burst likely makes the Describe wait zero, so terminations then reduces to roughly the chain and the max stays correct. Scaling by o.scale still happens at the call site, unchanged.

A test should pin down a few things. deployBound with ready times that aren't multiples of the delay should round up to the next poll. revertBound with kShuttingDown of zero should still charge one full delay. Over the range of subnets the new terminations term should exceed chain when n is large enough for the Describe wait to exceed four latencies. And a real run should still report a ratio of at least one, since a bound that the measured time beats would mean the model is wrong.